Images are built with an arena of alignment 1, so an array of plain numbers can start at any byte offset. The height levels of the squares file hold their per-cell maximum heights in such an array of floats, and callers reach them through float pointers. When the block falls at an odd address, each read or write of a height is a misaligned access, and UBSan flags it. Height lookups and the level-building pass should work wherever the block lands, with the same values as today.

Today lHeightLevel::value returns a float* (and a const float* in the const overload) straight into the heights array. lSquaresFile::getMaxHeight dereferences it. buildHeightLevels reads through it and writes back through it in two places. One place folds each cell of the level below into its parent at x >> 1, z >> 1. The other takes each square's maxHeight. With an alignment-1 image, any of those dereferences can hit an odd address.

The array container is being changed so that arithmetic element types are stored as Packed<T> and indexing yields Packed<T>&. Element access then already goes through copies. A float* is no longer even what indexing returns, so the simplest fix is to follow it. value returns misc::Packed<float>* (const for the const overload), and callers go through that type. getMaxHeight reads with get() and keeps 0.0f for an out-of-range level or key. In buildHeightLevels, the comparisons b > *v and h > *v and the stores *v = b and *v = h are meant to go through Packed's conversion and assignment, so the loops barely change. I'm not casting the address back to float*, because that reintroduces the misaligned access.

The header declarations of both overloads have to change with the definitions. The existing static_asserts on lHeightLevel's size and on the offset of heights should keep holding, since Packed<float> has the size of float. A test should place a float array at an odd address in an alignment-1 arena. It should write and read every element, check that the values round-trip, and run clean under UBSan. The layout probes should also cover plain number types at odd offsets.